The growth form builds some of its user-facing wording inline. For figures that are not available yet, it writes a literal dash. For screen readers, it glues each figure's head and value together with a literal full-width colon. All other wording on the form already comes from the shared words module. These inline strings make the form's text inconsistent and harder to change or translate in one place. The "no figure" placeholder and the spoken name of a figure should come from the same source as the rest of the wording.

Right now frmGrowth::setFigure sets a value label's accessible name by joining head and text with a full-width colon written inline. showFigures falls back to an inline "―" in three places: for principal, gains and balance when savingEnd is empty. The needed-figure line does the same when needed.ProbabilityPercent is zero. The heads and texts around these already come from words:: helpers such as NeededHead, NeededText, PathsHead, PathsText and LifespanText. These two pieces of wording are the odd ones out, repeated as literals.

I want to give the words module two small helpers. One returns the placeholder for a missing figure. The other builds a figure's spoken name from its head and text. Then the form calls those helpers instead of using literals. I could keep a file-local constant for the dash, but that keeps wording split between the form and the words module. It would also not help any other form that shows the same placeholder or accessible name. The call sites keep the same structure. setFigure still clears the accessible name to an empty QString when the figure is hidden, and the fallback still applies only in the same conditions.

The words module needs both helpers declared and defined. The other call sites that build the same dash or colon join still need a look. A test should check that the helpers give the same text the form produced before. That means the dash, and head, full-width colon and text in that order. A test should also check that a hidden figure still gets an empty accessible name.